The regression tab's confidence half-widths rest on a rounded table of Student's t (2.306 for 8 degrees of freedom, 12.707 for 1). Between 31 and 49 degrees of freedom the table does not hold the true quantiles at all, only an even descent to the normal value. Reports should use the exact 0.975 quantile. The same line fitted on the linear, multiple linear and nonlinear pages should give the same figures, and the tests should check this.

Once Td computes the exact quantile instead of reading the table, the existing expectations change; the pressure test's half-widths become 0.17767428 and 0.033281442. One check at 8 degrees of freedom is not enough, though. I want to show that every page reporting a fit of y = a0 + a1 x agrees with a reference worked out apart from the program. That means the closed-form least-squares line (slope, intercept, SSE, Sxx) with the exact t, across sample sizes that reach the former 31–49 band and beyond it. So the fixture needs one way to produce the report for a given fitting route. I name the four routes in kLineFitKinds: linear, multiple, nonlinear by mrqmin and nonlinear by L-M. Each test then loops over them rather than repeating the setup four times.

The helper opens a fresh window and sizes the grid to at least 20 rows, more when the data is longer; that needs std::max and std::min from <algorithm>. It fills x and y and shows page min(kind, 2). On the linear page it selects the first entry of lstPolDegree. On the multiple page it picks y as the dependent variable, fires cmbMLDepVar_Click, and selects only x among the independents. On the nonlinear page it enters the model a0 + a1*x, sets cmbNLRMethod to kind − 2, and gives guesses of 1 and 1. It ticks the report option and returns what solve_for_its_report gives, which is an empty string with a failure recorded when no single report opens. The tests should pin each route's coefficients and half-widths to t·sqrt(SSE/(n−2)/Sxx) and its intercept counterpart.